Several test sources for the CAD conversion wizard, its fake converter and the component-categories code have lines that run well past the 100-column limit the rest of the code keeps to. Some also pack several statements into a single-line function body or macro. They read badly in side-by-side review, and any run of the formatter rewrites them as noise inside unrelated changes. Please bring these sources into the project's formatting style, with lines wrapped to 100 columns and multi-statement bodies on their own lines. No test should change in meaning or outcome.

The conversion-run tests go through the wizard sheet and check the list entries, the log text and the recorded converter calls. Many of those checks are single lines of 110 to 130 characters. The goToConvertPage calls with their brace-initialised settings run that long, and so do the expected vectors of "     Complete" and "     Error" entries and the EXPECT_EQ lines that end in a streamed message. The fileList helper is also a one-line body that runs past the limit. The fake converter's put_JobId, put_Group, put_Mark and SetMetric pack two statements onto one line. Its FAKE_NOT_USED macro keeps the whole override on a single continued line. The wizard and categories tests have the same long argument lists. Nothing is broken at runtime; the problem is that this code does not match the style the formatter enforces.

I will run the formatter over these files and accept its output rather than hand-wrapping. If I hand-wrap, the next formatter run rewrites my choices, and the churn I am trying to remove comes back. Only whitespace and line breaks change. The token stream is identical, so behaviour and compiled code stay the same. I am not going to rename anything, split expressions into locals or restructure asserts here, because that turns a mechanical reformat into a review of test logic.

The expected log strings need the most care. They are built from adjacent string literals, which the compiler joins, plus `+` with std::string values such as first, missing, third, bars and file. The formatter breaks at each `+` and indents the continuations under the first literal. That looks odd, with "\r\n" sitting alone between a variable and the next literal, but the grouping is unchanged. The adjacent literals still merge into one, and every `+` still has a std::string on one side. I thought about reflowing these by hand, or fencing them from the formatter, to keep one log line per source line. I decided against it. A formatter exemption is a special case that future edits must remember, and the current form is still checkable line by line.

Edge cases are few but worth checking. Streamed failure messages such as "no entry changes" and asked[1].text now sit on continuation lines, and they must still attach to the same EXPECT_EQ, which they do because no semicolon moves. The macro body now ends each line but the last with a backslash, and no trailing whitespace may follow one. The categories test has one EXPECT_EQ that wraps after its opening parenthesis, and its arguments need the same look.

Beyond the files in question, I should probably check the other test and fake sources in the same target. If they are left unformatted, the next person to touch them inherits the same noise. Short accessors like get_JobId already fit in 100 columns and stay on one line, so I should not expect or force changes there.

For verification I do not need new tests. The existing suite should build and give the same results as before, since the expected strings, call sequences and counts such as the asked.size() checks are unchanged in value. The thing worth confirming is that a second formatter pass over these files produces no further changes. That shows the layout is stable and will not reappear as noise.